Check that components, directories and files with Polish names, containing non-ASCII characters, survive a full headless run. They must be offered, fetched, installed into the plugin directory and reported in the log under their own names. Today nothing guards against names being mangled or failing somewhere along the way, so a regression would go unnoticed.

The existing end-to-end cases drive a WholeRun against served PackageRecipe packages and compare Sandbox snapshots of the plugin directory. As far as I can tell they only use ASCII names. A Latin-1 or locale-dependent conversion anywhere in the chain, whether in the served index, the archive entry paths, the filesystem writes or the log, would slip through. I want one scenario that puts non-ASCII text into every name at once. The component name, a nested directory under "ikony" and the file name are all written as explicit UTF-8 byte escapes. The test then runs with -headless and expects exit code 0.

On the expected side I build paths and messages with QString::fromUtf8. Any mis-decoding then shows up as a tree-key mismatch or a missing log line rather than passing by accident. I set linkName to a plain ASCII "zolw" so the download link stays simple, while the component name itself remains Polish. The test pins down four things. The snapshot equals the earlier one plus exactly the new file with content "png". The log contains "Installing" followed by the Polish name. The prompt recorded no entries. If this fails, the decoding code probably needs a look too.